The table of cases in the command-line splitting test is hard to read. The formatter breaks the "-platform offscreen" case across five lines, one field per line, while every other case stays on a single row. I want the table to read as one case per row, and I want it to stay that way when the formatter runs again.

The test TheSplitFileIsTakenFromWhatTheToolkitLeavesOrAfterTheDashes runs over an array of cases. Each case gives the raw arguments, the arguments the toolkit should leave, a count, the expected file, and any unknown option. Most entries fit on one line. The entry with "-platform" and "offscreen" is too long, so the formatter spreads its fields over five lines and breaks the tabular look. Editing by hand alone won't last, because the next formatter run would reflow it. So I'll put clang-format off and on comments around the table's entries. That keeps the layout only in this initializer and leaves the rest of the file under the normal style. I could have changed the column limit or renamed test data instead, but those reach further than needed.

Inside the guarded region I'll lay the long case out compactly. It's still too wide for one line, so it wraps into two lines, with the expected file and unknown option on the second. The case values stay exactly as they are: same arguments, count 4, file "route.txt", empty unknown. That makes this purely presentational, and there's nothing new for the test to check. It just has to still pass and still cover the same cases.